Several files each carry their own private copy of the same hexadecimal-digit decoder, and the MIME code also duplicates a base64 digit decoder. The copies can drift apart. Each of these helpers should be defined once, in the shared text utilities, and every decoder should use that one definition.

This file defines its own `hex_value` in an anonymous-style local scope. It returns the digit value for 0–9, A–F and a–f, or -1 otherwise. `percent_decode` uses it to decide whether a `%` followed by two characters is a valid escape. The encoded-words and line decoders carry identical copies, and the CGI form decoder has a variant that returns 0 instead of -1. The shared strings header is getting a constexpr `text::hex_value` with the -1 contract, so I'm dropping the local copy and qualifying the calls. The behaviour matches exactly, so `percent_decode` still passes through a `%` with fewer than two following characters, or with non-hex digits, unchanged.

I should confirm that this file already includes the strings header, or add it, and that no other local `hex_value` still shadows the shared one. A test should pin down the following cases: "%41" and "%4a" decode, "%zz" passes through literally, and a trailing "%4" is left untouched.